Paths and other text move between Qt strings and the engine's UTF-16 strings in many places. Each call site does its own conversion, and one file even keeps a private helper for it. The conversion should live in one shared place that every caller, including tests, uses the same way.

Right now each caller converts by hand. The compare dialog and the document call QString::fromStdU16String and toStdU16String directly on the record's m_file1Path, m_file2Path and m_outputFile, and on the merge path passed to RunComparison. The document source also defines its own anonymous-namespace qs() just to shorten one direction. The tests repeat the same chains when they fill in a CCompFileOpt. Nothing is broken today, but the conversion is duplicated, and changing how it works later would mean touching every site.

I'll add a small framework header with toQString and toU16String. I'll delete the local qs() and switch the dialog, the document and the tests over to the new header, so that production and test code agree. A shared helper is better than keeping per-file shorthands because it can also serve the tests. Every call site also needs the include. The helpers must keep UTF-16 code units unchanged, including surrogate pairs, and must map empty to empty. Empty matters because mergePath() and the empty-name checks rely on it. A test should pin down a round trip of a non-ASCII path and of an empty string.